The wav report tool measures the output's delay by cross-correlation. When the plug-in has a long filtered response that rings before and after its peak, that estimate can land a few frames off the real latency. Users check latency by sending an impulse and finding where the response peaks. The tool should be able to measure delay that way too, so that a latency check against an impulse is exact.

Today `estimateDelay` correlates input against output over lags up to `maxLag`. For a response that rings symmetrically around its peak, the best correlation can fall beside the peak, so it is the wrong measure for an impulse. I want a separate `impulseDelay(input, output)` that does what a user does by hand. It takes the frame of largest magnitude in each buffer's channel sum and returns the output's peak frame minus the input's. It returns empty when either buffer is silent, meaning no magnitude above zero, or when the output peaks before the input, because the output cannot lead. I'm not making the correlation smarter, because that fixes the wrong question. The report tool gets an opt-in mode that picks this function instead.

The test in the analysis suite should build an impulse at frame 100 and an output that is a decaying cosine ring centred 2592/4 frames later, spanning ±40 frames. It should assert that the delay is exactly 2592/4. It should also assert empty results for a silent output and for swapped arguments, which pins down the "output peaks first" rule.